In the POV/YIL humidity panel, the mode drop list ("with" vs "independent" control) stretches across the whole width of the panel. It looks out of place beside the compact percent rows beneath it. It should have a sensible fixed width and sit at the left, matching the other relay setup panels that are being tidied the same way.

Right now the panel's Column places the mode Combo directly. The column lays its child out at full width, so the drop list grows with the panel. The setpoint and variance rows below are built as Rows: a label, an edit, a buddied Spin, a "%" label, then a trailing Stretch. That keeps them narrow and left-aligned, and the combo does not follow the same pattern. I'll put the combo in a Row with a trailing Stretch and give it a width of 24 characters through Chars(24). That is enough for the longer of the two items from spec.pszWith and spec.pszIndependent.

This is the same treatment I'm applying to the Aux relay combo (8 chars) and the damper mode combo (16 chars). Those widths are picked to fit each combo's own entries, so the widths are set per combo rather than in the shared BuildPanel. Because the class is a template over ReadCmd/WriteCmd, every instantiation gets the fix. A check should confirm that both items show untruncated at 24 characters. It should also confirm that the combo stays left-aligned and no wider when the panel is resized.